The init tool only takes the first user's password as a plain command-line argument, so any other local user can read it in the process list. The tool should also accept it from standard input or from an environment variable, and its help should say so. For PostgreSQL, the help should point to ~/.pgpass.

The tool's parser today accepts --admin-password with a value on the command line. The help text lists --sqlite, --postgres, --udl, --admin-password, --demo, --contacts, --seed and --force, and this usage test checks each of those names in the help output. I am adding --admin-password-stdin, which reads the first line of standard input, and the LUMORA_ADMIN_PASSWORD variable. I am keeping --admin-password so existing scripts still work, and it probably gets a warning. The help must name both new sources and mention ~/.pgpass for PostgreSQL passwords, so I am adding those strings to the help check.

Two new cases should be usage errors. One is giving both --admin-password and --admin-password-stdin. The other is --admin-password-stdin when standard input is empty. The runner probably gives the tool empty input here, so the second case needs no extra setup. Both rows belong in the bad-usage table, which checks the failure contract and that nothing is left behind. Line-ending handling and the order between standard input and the variable get their own tests elsewhere.